When a horse report fails on a data base error, the user sees only a generic "An error has occured" box. A busy or read-only data base goes unnamed and no details are offered. These failures should go through the same reporting as elsewhere, while keeping the box titled "Error".

The error boundary's public `report` takes dialogs, the handler's text and a `db::DbError`. It swaps in the busy or read-only message when that is the cause and puts the data base's own words behind details. The title it passes is always the program's own, because the internal `report` calls `dialogs->failure(text, reason)` with nothing more. The horse reports window wants its failures to keep the "Error" title its old message boxes had, so the boundary can't serve it yet. I'll give both `report` overloads a trailing `title` defaulting to empty and pass it through to `failure`. An empty title probably means the program's title there, so existing callers stay unchanged.

The alternative is a separate entry point just for titled failures. That would duplicate the `reporting` guard against stacked boxes, so a defaulted parameter is simpler. The header comment needs to explain `title`. Alongside this, the report fill helpers should rethrow access problems so the caller can name them. A test should check that an empty title still gives the program's title and that a busy error under a custom title shows the busy text.